While a macro runs, the main window still reacts to input because the run lets events through. That means the user can open another page, or About or Help, and start a second job on the same library table. During a run, everything except Quit should be unavailable, and it should all come back once the run ends or is aborted.

RunMacro switches the current directory to the macro's folder and then calls RunMacroFile. The run processes events while it works; the abort button in the executing window depends on that. Because of this, the tab widget (pages_, object name "Onglets") and the About and Help buttons stay live the whole time. Any of them could start work that touches the same library table as the running macro. I'll disable pages_, About and Help just before RunMacroFile and enable them again afterwards. That needs two new members, aboutButton_ and helpButton_, set in the constructor where the buttons are made. Quit has to stay enabled, because it is the way to stop the run. Disabling the whole window would lose that, and it might also reach the executing window, which needs to keep working.

Re-enabling happens right after RunMacroFile returns. If the run is aborted, the call probably still returns normally, so the widgets come back. Exceptions are not handled; I should check whether RunMacroFile can throw. In abortStopsTheRun, the callback that clicks Bt_abort should first record that Onglets and HelpButton are disabled and QuitButton is enabled. After the run, the test should check that Onglets is enabled again.